The TOpen form's widgets (checkboxes, buttons, labels, timers, up-down controls) sit directly on the form object, next to its map state. That makes it hard to tell form state from controls. The controls should be gathered under a single `ui` member so that every handler reaches them the same way. Behaviour must stay exactly as it is.

In this file the menu and button handlers are free functions that take a TOpen&. BtnCorrectClick, N10Click and N11Click each read o.CBTownName->Checked() directly as a member of the form. They refuse to open the name-position editors (Toshi, Extra) and show a message box when town names are hidden or no map is shown. Once the controls live in a `ui` sub-object, that direct access no longer fits. Each read becomes o.ui.CBTownName->Checked(). The conditions, the captions and the message texts all stay as they are.

I am not adding forwarding accessors on TOpen. That would keep two ways to reach each control, which is the ambiguity this work removes. Every other place that touches the form's widgets has to switch in the same way: Button3Click, the area and route tools, ShowProjection, and the handler wiring. Any spot that is left behind stops compiling, so the compiler catches it. A test should check that BtnCorrectClick and N10/N11 still show the warning when CBTownName is unchecked or MapShown is false, and still open their forms otherwise.